The circle-point window (frmCirclePoint) refers to its input and output boxes only by raw control names such as "Text1" through "Text8" and "Option1". Those names are scattered across the constructor and Recalculate. Nothing in them says which box holds the centre, the radius, the angle, the touching point or the I/K offsets, so reading or changing the calculation is error-prone. I want each of these boxes referred to by a meaningful name declared once in this file. The window's behaviour must stay exactly the same. This should match how the other line and circle windows are being tidied.

Today frmCirclePoint passes bare strings everywhere. The copy button for Command1 pairs "Text5" and "Text6". Recalculate checks Given on "Text1", "Text2" and "Text3", then reads the centre and radius from them. It reads the angle from "Text4" and picks the side from "Option1". It writes the offsets and touching point into "Text7", "Text8", "Text5" and "Text6". Only the comment on zc hints at meaning. To know that "Text5" is the touching point's X, I have to trace the Touch struct through to SetText. The same string also shows up in two places, the copy button and the write, with nothing tying them together.

I'll declare named Field constants in the file's anonymous namespace, next to kTurn: kCentreX, kCentreZ, kRadius, kAngle, kSide1, kTouchX, kTouchZ, kOffsetI and kOffsetK. Each one wraps the existing control name, so the mapping to controls does not change. The other windows getting the same treatment use Field constants of the same shape, so this keeps the style consistent. The alternative would be an enum or a struct of strings per window. That would go against the shared Field type that PairText, Text, SetText and operator[] are apparently meant to accept. I'll still check that each of those really has an overload taking a Field.

Given takes a list of names, and those call sites are written with .name rather than a Field, so I'll pass kCentreX.name and the rest there. I'm leaving some names as raw strings on purpose. RecalculateOnClick's "Option1"/"Option2" and PlaneSwitch's label and command names stay as they are. So do the button names "Command1", "Command2" and "Check1", since they are controls rather than data fields. That keeps the change narrow. One wrinkle is that "Option1" will appear both as the kSide1 constant and as a literal in RecalculateOnClick. That is acceptable for now, but worth noting. The write order into the boxes stays the same, I and K first and then X and Z. The sign s still comes from the side option's Value.

The main risk is a mismatched mapping, for example swapping Text5 and Text7. That would silently put the wrong numbers in the wrong boxes. So I'll check each constant against the old literal one by one: Text1 is the centre X, Text2 the centre Z (Y in the X-Y plane), Text3 the radius, Text4 the angle, Text5 and Text6 the touching point, and Text7 and Text8 the I and K offsets.

A test should fill in the centre, radius and angle for each side option, in both planes. It should then check that the touching point and the offsets land in the same boxes with the same values as before. It should also check that the copy button still copies the touching-point pair, and that leaving the radius or angle empty still stops the calculation at the same step.